fp-eval currently scores only single-image pairs: every impression is matched against other single impressions within its own set. That is not how the engine is used, since the server enrols a finger from several samples and then matches fresh scans against that enrolled template. We want the tool to also report accuracy for enrolled templates built from the first few impressions of each finger, with the number of impressions configurable and a way to turn it off. We also want an optional wider impostor distribution that compares sets against each other, because one set alone gives too few impostors to show the far tail of the score scale.

Right now main parses --dpi and --threads with one shared branch. An isDpi flag picks the bounds (250..1200 or 1..256) and the error message text, and then writes the value into either dpi or options.threads. After the per-set loop it calls printSummary with just the results. EvaluationOptions now carries enrollSamples, defaulting to 3, and Evaluation exposes crossSetImpostors. printSummary also takes an optional span of extra impostor scores. So the command line needs two new switches, --enroll N and --cross, and the usage text has to describe both.

I'll use --enroll as the option name. The two-way isDpi ternary doesn't extend to three options, so I'll compute low and high from the argument name and build the error message from those bounds. That keeps a single parse path, and the message can't drift from the limits actually checked. For --enroll the range is 0..7. Zero means no enrolled run, and 7 is the upper bound I'm choosing for how many leading impressions can enrol a finger. I still need to confirm that evaluateEnrolled treats 0 as "skip", because otherwise it would build empty templates and every probe would score against nothing. Separately, with 7 only one impression per finger is left to probe if sets hold eight impressions each, which is the usual FVC layout. The assignment stays a ternary chain that yields an lvalue: dpi, options.threads, or options.enrollSamples.

--cross is a plain flag with no value, so it has to be tested before the numeric branch. Otherwise it would fall through to the "unknown option" check for anything starting with '-'. When it is set, I call crossSetImpostors(results, options.threads) after every set has been evaluated, because it needs the prepared templates from all of them. The resulting vector goes to printSummary. When the flag is off the vector stays empty, and the default span keeps the summary as it was.

A test should pin down several things. --enroll accepts 0 and 7. It rejects 8 and -1 with the message "needs a number (0..7)". --threads still reports 1..256 and --dpi still reports 250..1200. --cross consumes no following argument, so a directory placed right after it is still taken as a folder. Without --cross the summary's impostor distribution contains only in-set impostors.